When a data file is wrong on every line, the import result log becomes huge, and the result box tries to show all of it. The screen should show only the first lines and the closing lines, with a note saying how many lines were left out. "Guardar resultados" must still save the complete log.

Today `frmImportacion::muestroLog` puts the whole of `m_proceso->log()` into `rchTB`, only turning CRLF into LF. A file with an error on every record makes that text enormous, and the closing blocks, which end in `kFin`, get buried at the bottom. I want a static helper on `ProcesoImportacion` so the trimming can be tested without the form. It counts the `'\n'` characters. If there are no more than `maxLineas`, it returns the log as today. Otherwise it keeps `maxLineas - cola` lines from the start and the last `cola` lines, where `cola` is `min(20, maxLineas / 2)`. Between them it puts a line with the count from `general::plainNumber` and a pointer to "Guardar resultados". That line ends in CRLF so that the single replace at the end normalises everything.

The form gets a static `lineasVisibles` (default 20000) so a test can lower it. Edge cases: the last fragment, such as "FIN" with no trailing newline, belongs to the tail. The tail search steps back `cola + 1` newlines, so it starts just after the one before the kept lines. A unit test pins 100 lines plus FIN at a limit of 10: five lines at each end and "90" omitted, with only CRLF turned into LF at a limit of 100. A form test checks that the saved file still holds lines that the screen left out.